The helper that works out the block row the loader should make from a PNG row lives privately in one test file, so no other test can use it. Tests that need the same expected output, or need to read a PNG file's samples back, would have to copy it. The expectation should be written once and shared by all the loader's tests.

Today the PngDibTest file defines expectedBlockRow in its own anonymous scope. It builds the row from the picture's samples. Packed pixels below 8 bits are taken as they are. Otherwise it takes the high byte of each sample, in channel order 2, 1, 0 for RGB and RGBA and channel 0 otherwise, which leaves out alpha, and then zero-pads the row to the stride. It uses the file-local aliases kRgb and kRgba. Other tests want the same expectation, and a whole-block version of it too, so I am moving the function into the shared PNG test helpers next to writePng. It keeps the same signature and behaviour there and uses the libpng constants directly. I declare it in the helper header together with a readPng and an expectedBlock. That is better than copying the function into each test that needs it, because the loader's contract would then live in several places and could drift apart.

In this file I only delete the local definition. The existing calls should then resolve to the shared declaration, so I still need to check that the helper header is included here. I also need to see whether kRgb and kRgba still have users here once the function is gone. The existing row tests should pass unchanged, which shows the move kept the bit-depth cases below and above 8 bits and the zero padding as they were.